Batch conversion is slow on large sets of ordinary text files. Every file, even a plain code page 936 text or web page, is loaded into the rich-text box and has its converted text set back into it before it is saved. Filling the box's document twice per file costs more than the conversion itself. Plain files should be converted much faster, with the same results as today. RTF documents, recognised by their contents, must still convert correctly, and an RTF saved unconverted must keep its formatting. An unreadable file or a failed save must still leave the old target untouched.

Right now `pl::ConvertEntry` sends every entry through `box`. It calls `box->LoadFile(entry)` and takes `box->Text()` into `Mod::TextToConvert`. When there is a direction, it calls `box->SetText(converted)` and runs `th::RewriteCharsetToBig5` or `RewriteCharsetToGb2312` on `*box` for web pages. Last it calls `box->SaveFile` with `rtfRTF` or `rtfText`, chosen by whether the name ends in RTF. For a plain 936 file the box only holds text and gives it back, probably unchanged. So the two document fills are pure overhead, and they are the largest cost per file.

My plan is to keep the text in a small local `engine::TextBox` implementation, `WorkText`, that stores a `std::u16string` and a selection. I considered making the box itself cheaper, or skipping it only on save. That would still leave the load, and the charset rewriters need something with the `TextBox` interface. A light object that keeps positions and selections in UTF-16 units of the whole text lets `th::Rewrite*` run unchanged on `work`. `SetSelStart` clamps to the text size and resets the length. `SetSelLength` clamps to what remains after the start. `SetSelText` replaces the selection and moves the caret past the inserted text. These should match what the rewriters expect from the box, though I still need to check how they use the selection.

I decide whether a file is RTF from its contents, using `platform::rtf::IsRtf` on the bytes I have already read, not from its name. An RTF document still goes through `box->LoadFile`, and its text is copied into `work`. Anything else is decoded with `codepage::decode936`. A failed read, or a failed rich load, still adds `kNotRead` and writes nothing. I drop the byte buffer once the text is decoded so large files are not held twice.

Saving still follows the source's name. For an RTF-named target I only push text back into the box when the formatting is already gone. I track that with `keepsFormatting`: it starts true only when the source was rich, and it becomes false once converted text replaces it. A direction that converts nothing then saves the loaded document with bold and the rest intact. A plain-text source named .rtf gets its text set into the box before `rtfRTF` is written. Other targets get `codepage::encode936` of the text, written through `QSaveFile`. That keeps the promise that a save is written beside the target and renamed over it, so a failed save leaves the old file as it was. A short write calls `cancelWriting`, and only a successful `commit` counts as saved. The internal-code rejection path and the empty-name check are unchanged.

The includes grow to cover `<algorithm>` for `std::clamp`, `QSaveFile`, `engine/TextBox.h`, and `platform/Rtf.h`. The benchmarks should measure wall time with `UseRealTime`. Otherwise CPU time on the main thread could hide where the file work happens.

Tests should fix the split between content and name. Take an RTF document saved as r.txt and convert it GBK to Big5: the output must be plain text starting with the Big5 bytes. Take the same document saved as keep.rtf with direction "none": it must load back with the GBK text and with its first characters still bold. The existing test that an RTF source is saved as RTF holding the converted text should keep passing.